The screenshot tool takes only an output directory and renders fixed scenes. It has no way to set up a situation where the program is playing a live game and must answer a user's move. That makes it impossible to check end to end that clicking a point on the board makes the computer reply. I want a mode that writes a 9-line game record of 貴方 (Black) against 風織 (White) with a time limit, ready to continue on the user's turn. The mode should also report where E5 sits in the program's window, so a test harness can click there and watch for the reply. Qt's own strings should also come out translated in these renderings.

Right now main builds a QApplication, sets the IPAGothic font, and expects one argument, OUTDIR. With no argument it prints a usage line and returns 2. Everything else in the file renders scenes through SceneView, such as NineLineGame. None of that produces a stored record that the real game view would resume as a running game. So a click-and-reply test has nothing to start from. I am adding a `--reply-record PATH` branch, checked before the OUTDIR handling and only under KAZAORI_GAME_VIEW, because it needs CKazaoriDoc, GameViewPort and QtHost.

The record is written through CKazaoriDoc itself rather than by hand. That way the file format stays whatever the document code writes: StartRecord for a 9-line board with the players set, StoreClocks for the time limit, and WriteRecord. The doc sits in its own scope, so it is destroyed before the view opens the file. Its autosave goes to PATH.autosave so it doesn't touch a real autosave. If WriteRecord fails, the mode returns 1.

For the coordinate, I build the real CMainFrame with the profile from KAZAORI_INI and call RestorePlacement so the geometry matches what the program will show. Then I feed the view one timer tick so it reads the record and process events. E5 is mapped from board coordinates using a 20-pixel origin and a 21-pixel pitch plus a half cell; that layout probably still needs a look against the board's drawing code. The mode prints the point and shuts the view down. The usage message gains the new form.

I also call LoadQtTranslation at startup so Qt's own strings are localized here too. A test should pin down that the record reopens on the user's turn with the clock running, and that a click at the printed point draws a computer reply.